When the disk holding a page's marks starts failing, a printer's open page stalls. Every START sent alone after the first needs its own count written into the page's mark first, and if that one write fails the START does not go. A single failed write is enough to hold the printer back, even though the mark on disk is still correct for earlier STARTs. I want a few STARTs alone to keep going through such failures. The mark must still never say fewer tries than actually went, so that a later start never takes a page as unprinted when it may have printed.

Today `PageFate::Mark` writes each file's mark with one try, and `Doubt` opens the page with `evidence.tries` at 1. `Restarting` builds a copy of the open page with tries raised by one (capped at `PreparedFileRecord::Sending::s_maxTries`) and returns whatever `remark` returns. If any file's `MarkSending` fails, that START alone does not go. The invariant behind this is right: a start that finds a mark short of the STARTs that went could not know better. But it ties every START to a fresh successful write, so a disk that fails intermittently or for good holds every later retry back.

My fix is to have each write of the mark count STARTs ahead of those that went. I'll add a constant `s_triesAhead` of 2. `Mark` writes `1 + s_triesAhead`. `remark` writes `min(max(tries + s_triesAhead, marked), s_maxTries)`, where `marked` is a new `Evidence` field holding what the last write that held said. The `max` with `marked` matters. `remark` is also called from `Observe` and other paths without a new START, and those must not lower the count a previous write already put on disk. `remark` can only record `marked` after every file's write succeeded, because a failed write may leave one file saying less. That means it stops taking a const page. `Restarting` passes its copy, copies `marked` back on success, and on failure returns whether the page's `marked` already covers the new tries. The invariant still holds, because a START only goes if some write that held counted it.

There are other options. I could retry the write inside `Restarting`, but a failing disk keeps failing, so that only adds delay. I could let the START go regardless, but that breaks the guarantee that the mark never says fewer than went. Counting ahead keeps the guarantee and costs only precision. A start that finds the page now reads up to three more tries than went. `Found` already sets `triesExact` to false because a mark says "at most", so that loss is already accounted for. `Found` must set `marked` to the tries it read, so that a page taken over by a new owner keeps counting ahead from what the disk says. `Doubt` sets `marked` to `1 + s_triesAhead` to match `Mark`.

Edge cases. Near `s_maxTries` the ahead count is clipped by the cap, so fewer STARTs are covered there. The comparison in `Restarting` is `marked >= counted.tries`, so a START whose count equals the last held write goes. In `Mark`, a failed write is handled as today: it goes with the others, since it may be on disk anyway. I need to check that nothing else reads the mark's tries as an exact count rather than an upper bound. I also need to update the header comments on `Restarting` and `remark`.

The header needs the new `marked` field, with 0 meaning not known, and the non-const `remark` signature. The existing tests change their expectations. A page found after a single START now shows tries 3 and `triesExact` false. In the data-driven tries test, the marked column rises by two, and the counted column stays the same except in the stop rows, where it follows the mark.

Tests should pin down the failing disk. After the mark refuses writes, two STARTs alone still go and are counted, leaving marked at 3 and counted at 3. A third waits because it is not covered, which again leaves marked 3 and counted 3. A stop before a START alone must show a found count equal to the mark, never below what went.